The MSAA test client fails to press buttons on some systems. When it presses a button by name, it calls the default action through accessibility, and it falls back to a direct click only if that call reports "not implemented". It then looks up the window handle from the accessible object, and that lookup can also fail. If the default action fails with any other error, or the handle lookup fails, the button is never clicked. The quiz is then never checked and the test reports misleading failures. Pressing a button should fall back to a direct click whenever the accessible default action does not succeed.

Today `collect` enumerates child windows. For each one it takes the `IAccessible`, prints its role, name and description, and stores only the accessible pointer in a map keyed by name. When a name repeats, it releases the earlier pointer and keeps the later one. `press` looks the button up by name and calls `accDoDefaultAction`. Only when that returns exactly `E_NOTIMPL` does it ask `WindowFromAccessibleObject` for the HWND and send `BM_CLICK`.

That fallback is too narrow in two ways. Wine's standard objects, and possibly others, may report the missing action with a different failure code, and then nothing happens. Recovering the HWND from the accessible object afterwards is a second call that can fail on its own. The window handle is already known inside `collect`, because it is the `window` argument of the enumeration callback. Rebuilding it from the accessible object is pointless.

So I will store the handle next to the accessible. The map value becomes a small struct holding the HWND and the `IAccessible *`. `collect` fills both, and it still releases the earlier accessible when a name collides, so the handle and the object always belong to the same window. `find` returns a pointer into the map instead of the raw interface and still reports a missing name through `check`. `press` then sends `BM_CLICK` to the stored window whenever `accDoDefaultAction` gives a `FAILED` result, not only on `E_NOTIMPL`. I also considered keeping the map as it was and just widening the condition. That would still depend on `WindowFromAccessibleObject`, which is the fragile part.

The callers in `wmain` need to follow the new shape. The two loops over `boxName(k)` go through `box->accessible` for `put_accValue` and `get_accValue`. The final cleanup loop releases `control.accessible`. One edge case is a success code that is not `S_OK`: it counts as success and no click is sent, which is what I want. If a control is missing entirely, `find` returns null, the failure is already counted, and `press` does nothing. When a name is duplicated, the click goes to whichever window was enumerated last, the same one whose accessible is kept. That matches the existing "unnamed label" comment.

A test should pin down two things. On a platform where the default action fails, pressing "PRUEBA" must still make every box read "BIEN". Pressing "Salir" must close the window. The failure count on stderr should be zero, and the exit code should follow from it.